Copying a path from the results view decodes its bytes as UTF-8. The properties pane decodes the same bytes the way the file system decodes names. A file name that is not valid UTF-8 therefore reaches the clipboard as different text depending on where it was copied from. Every copy should yield the same text, and the text shown elsewhere in the GUI should match what gets copied.

Today the results view's PutOnClipboard calls QString::fromUtf8 on the raw path and calls QGuiApplication::clipboard() without a null check. CFilePropertyViewWnd::CopyToClipboard goes through Text(), which wraps PathToQString, the QFile::decodeName helper declared in this header. So two copy paths use two decodings, and a name that is not valid UTF-8 diverges between them. I want one shell-level copy routine declared here next to the other shell commands. It decodes through PathToText, which probably lives in platform/PathText.h, and it skips the copy quietly when no clipboard exists. That conversion moves to the platform layer, so I drop PathToQString from this header and switch its callers to PathToText: the error reports, LocalFileUrl, the terminal start and the folder chooser.

The routine must add nothing to the text. Copying a single path should give no trailing line end. Copying the marked paths should keep the "\r\n" after each path that the caller already builds. The properties pane's private CopyToClipboard and the local Text helper go away in favour of the shared routine, and any remaining users of PathToQString still need checking. A test should copy a non-UTF-8 name from both the results view and the properties pane and expect identical clipboard text. That text should match what the GUI displays, and a single copied path should carry no line end.